When a placed file is checked afterwards, the check should compare against the identity the file had when it was written. Today it re-reads the identity from the open descriptor at check time. That can fail with its own error, and the result may not match what was actually written.

Right now VerifyPlaced calls FStat on file.fd to get st_dev and st_ino. It builds a FileIdentity from those and passes it to StillHolds to see whether the name in dirfd still refers to our file. This repeats work the Written value probably already did when the file was created. It also adds a second way to fail: if the fstat errors, we return an error saying the file can't be checked, even though nothing about the placement is wrong. The identity we want is the one from writing time, not whatever the descriptor reports later.

So I'll give Written an identity field and pass file.identity straight to StillHolds. Every place that builds a Written has to fill that field from the fstat it already does, and that needs a look. The rest of VerifyPlaced stays as it is, including the EEXIST path when the name no longer holds our file. A test should check that verification uses the recorded identity. It should also check that a failing FStat during verification no longer causes an error.